Search result snippets only ever come from the language currently shown. After a search in both languages, a page found only in the other language shows no matching text, and the reader cannot see which language each hit came from. Each found language should get its own labelled snippets. Optionally, each snippet should also show the opening of the same paragraph in the other language, so readers can compare the translations.

The snippet builder declared in this header takes only a book, a regex engine, a page and a query. It always reads the page text in book.CurrentLanguage(). The results page cannot ask for snippets in a specific language, and it cannot attach anything from the parallel text. I'll add an overload that takes an explicit Language and a withCounterparts flag. The old signature stays and forwards to the overload with the current language and no counterparts, so existing callers keep their behaviour. The results writer can then call the overload once for each language the page was found in.

For counterparts, I already get the paragraph ref ("n:s:p") from ParagraphRefAt, so I'll add OpeningWords. It finds the paragraph with that ref in the other language's stored page, strips tags and line breaks, and takes the first `words` words, 12 by default. When the paragraph goes on, it appends "...", first dropping the last word's own trailing punctuation so the result doesn't end in "....". An empty ref, or a page with no such paragraph, gives an empty string, and no counterpart line is added. Tests should pin down the word limit, the markup stripping, the ellipsis trimming, and the empty results.